The floor grid load benchmark measures the loader against a weak floor. Its baseline reads the file, splits each line and parses the numbers into one flat vector. It allocates no cells and never checks that it produces what the loader produces. So the "2 or less" ratio compares the loader with a job it does not do. The figure also comes from a single run through a plain console reporter.

The baseline should do the loader's real job: fill a grid of cells allocated once. It must be verified to yield the same cells as the loader. The ratio should come from repeated rounds, and the program should fail when either check or a run fails.

Today the benchmark first checks that a loaded 1024 x 1024 grid saves back to the same bytes, and it only prints the result. It then times four things: splitting the file into lines, the baseline, the tree load and the full floor load. The baseline, BM_ReadAndParseNumbers, pushes every number into a std::vector<float>. It checks only that there are ten numbers per cell plus two for the grid. Main runs everything once through a RatioReporter and divides two entries of m_Times. The program returns 0 even when the save check printed "NO".

The problem is the floor itself. Pushing numbers into a vector is not building cells. It assigns nothing to property, passabilities or heights. A count check cannot tell whether the parse read anything correctly. A ratio against that floor flatters or penalises the loader for reasons unrelated to its overhead. I want a plain reader that fills a cell array once: a PlainGrid holding width, length, nCells and pCells, with each PlainCell carrying a property ID, four through values and heights. It should live in the shared bench helpers, probably beside ReadAndSplitLines, so both the benchmark and a unit test can reach it.

Because the floor now claims to do the loader's job, I have to prove that it does. Before timing, FloorReadsAsLoaded loads the grid with XC_Floorer and reads the same file with ReadGrid. It requires equal width and length. For every cell it requires the same property ID, the same south, east, north and west passabilities in that order, and the same first height as GetFloorHeight. The through values go through std::equal against the cell's array, so the file needs algorithm. If either check fails, main prints "NO" and returns 1 before any timing, since a ratio against a wrong floor means nothing.

For timing, other benchmarks are also dropping the single-run reporter for shared round-based helpers: BenchRatio::Initialize, RunRounds and PrintRatio with a goal. I follow that here. Initialize stays after registration, now the same shared call the other benchmarks use. PrintRatio compares BM_FloorerLoad with BM_ReadGrid under goal 2. The exit code follows rounds.m_bFailed, so a skipped or failed run shows up to callers. A hand-rolled median here would duplicate what the others now share. BM_ReadGrid builds a fresh PlainGrid each iteration. It skips with an error if the read fails and keeps pCells alive through DoNotOptimize.

There are some edge cases. The cell loop indexes up to nCells. That only lines up with the floorer's indices if nCells equals width times length, which the dimension check implies only if ReadGrid sets it that way. The benchmark compares just the first height, because the floorer exposes one height per cell. A careful comparison of all heights belongs in a small unit test.

That test goes into the floorer tests. It loads a 5 x 3 current-form grid and saves it with the floorer into a temp file. It reads the file back with ReadGrid and asserts the dimensions and 15 cells. Per cell it checks property, passabilities and all five vertex heights against the known pattern, i, i+0.25, i+0.5, i+0.75 and i+1, plus equality with GetFloorHeight. This pins the plain reader to the format the floorer itself writes, so the benchmark's floor cannot silently drift from the loader.